Ruler labels in the VEK 3D previews can fall partly outside the view or sit on top of the ruler line, most visibly after zooming in or panning. Every label should stay whole inside the view and clear of the ruler. The previews' tests also need to check where labels land, not just what they say.

Today the test preview subclass overrides the virtual DrawRulerLabel hook to collect label texts into m_rulerLabels as each label is drawn into the XOR text layer. That only gives texts, never positions, so nothing can check whether a label is clipped or overlaps the ruler. The screen is moving to placing labels after all ticks are known, so they can be shifted into the view and kept apart. Once that happens, the per-label virtual hook no longer fits, and the screen keeps a ruler layout with bounds, lines and label rectangles instead. The test helper should therefore read GetRulerLayout().labels rather than intercepting draws.

I will replace the override and the member with a RulerTexts() accessor. It returns the label texts of the ruler drawn last, in order along the ruler, which may differ from tick-drawing order. Because the layout is reset on each draw, existing tests that read m_rulerLabels must switch to RulerTexts(), and they must read it straight after drawing the ruler they care about. Geometry checks, such as labels lying inside the view, clear of ruler lines and near their tick, and holding up after zooming and panning, probably belong in a shared check helper.